When a frame is built, every draw goes straight into the frame surface's pixels, so each frame pays the full cost of drawing everything even when almost nothing changed since the last one. Frames should instead cost roughly in proportion to what actually changed. The pixels anyone reads from the frame (the window's copy, tests, other surfaces copying from it) must stay exactly what the draws would have produced. Anything that touches the frame directly rather than through the usual draws must still work, with the following frame coming out fully correct.

Today the surface marked by markFrame differs from any other only in where its buffers come from. held() brings the pixels into pixels_ from a noted fill, from the runs, or from waiting rows. changed() calls held(), drops the runs, unshares and bumps changes_. Nothing ever skips work, so drawing a frame always costs a full redraw. Comparing pixels after the fact would still pay for every draw. Making callers track dirty regions would spread the burden everywhere.

My plan is to have the frame note its draws instead of doing them, and do them lazily on the next read, only where the frame changed. The frame holds a shared_ptr to a redraw record, created in markFrame. held() is the natural choke point for reads, so it does the noted draws first. held() is const, so this needs a const_cast, which I'll justify as logically const. changed() is different: a change that isn't a noted draw can't be reasoned about, so it flushes what is pending and then has the record forget, so the next redraw covers the whole frame. While the record is replaying, none of this may recurse or forget. noting() returns the record only when not replaying. The draw routines probably have to consult it to note rather than draw, and that still needs a look elsewhere. To let the record decide what changed, I add a half-open box that limits drawing during replay. I also add a content key for draw sources, where equal keys mean equal pixels while both surfaces live. A noted fill keys on size and colour alone.

Copies and moves must flush the source's noted draws before taking its pixels. Assigning into the frame drops its pending draws, since they would be hidden anyway. It should release its own pixels_ before flushing the source, so that pixels it shares with the source are the source's own while the source finishes them.

The existing frame-memory test has to read the frame's pixels through a const reference before checking how many buffers were requested. That pins down that the draws happen on read and still land in the single buffer taken from the frame memory.